Several things in the game window need fixing. Scripted runs and bug reports cannot reproduce a deal, because the seed and level come only from the window description or the clock. Users should be able to fix them with the settings "game_seed" and "game_level", and with "game_log_deal" get every dealt tile and where it sits on screen. The score roll runs slower when frames come slowly. Stopping the end-of-level music can silence other music that is playing. The map button should not appear during play. The appraisal dialog needs the appraised item's picture and text.

Today `TGame::Init` takes the seed from the style's "seed" key and otherwise from `ApplicationTime()`. It takes the level from the style's "level" key and otherwise from `NextLevelEntry`. Neither can be pinned from outside without editing a window description. I want the settings to sit between the two: the description's key still wins, then "game_seed" or "game_level", then the clock or the progress-based level. `GetSettingInt` gets the clock value, cast to int, as its fallback, so nothing changes when the setting is absent. The tutorial check compares `mLevelFile` with `kTutorialLevelFile` after this, so a forced tutorial level still counts as the tutorial.

A fixed seed alone does not help a script that has to click tiles. After `Deal` logs its summary, I'll log each tile in `GridOrder()`, but only when "game_log_deal" is on. Each line gives the tile's id, its short face name, layer, cell, and a screen point offset from `TileScreenPosition` into the middle of the top face, converted with `LocalToScreen`. The offsets 20 and 28 are my estimate of that middle and need a check against the real tile art. The logging is const and only reads the board.

The score roll in `Update` moves `mShownScore` one `mScoreStep` per run. On a slow machine, or after a stall, it therefore crawls. The task files are already moving to time-based steps. `TMoveTile` counts due steps from a start time, and `THintHighlight` compares elapsed time instead of counting runs. For the score I'll derive the step count from `dt / kUpdatePeriodMs` and clamp it between 1 and `kScoreRollUpdates`. At least one step keeps the old behaviour at normal frame rates. The upper bound stops a multi-second gap from looping far past the whole roll. Each step still clamps at `total` with `std::min` or `std::max`, so extra steps cannot overshoot. The `total == 0` reset and the `ShowScoreText` call on a change stay as they are.

`KillEndgameMusic` queues the script `StopMusic()`, which stops whatever is playing. The player now plays location music through the sound manager, so that call could cut off the level's own track. I'll go to `TApplication::Get()->GetSoundManager()` directly and stop only when `CurrentMusic()` equals the end-of-level track path. This follows the guard `StopLocationMusic` uses. It also drops the round trip through the script queue. Both the application and the sound manager can be null in headless runs, so both are checked. I still need to confirm that the path I compare against matches what the end screen actually plays.

The map button is currently hidden only in the tutorial. I'll hide it for every level and leave the tutorial's hint and submit glow alone, since the way back to the map probably goes through the end-of-level flow. The appraisal dialog needs two script bindings. One returns the large tile picture for `AppraisedFace()`. The other returns the appraiser's words. Antique-looking suits get the valued set plus a value line built from `FormatCurrency(AppraisalAmount)`, and everything else gets the hover description. Both return an empty string when no face is appraised, and they have to be added to the binding table and the header.

Tests should cover the following:
- A "game_seed" setting gives the same deal twice, and a style "seed" still overrides it.
- A large `dt` in `Update` advances at most `kScoreRollUpdates` steps and never passes the total.
- `KillEndgameMusic` leaves location music playing.
- The appraisal text is empty with no face, and gains the value paragraph only for antiques.